When a stock layer's date has been moved earlier (调整日期) than the day its quantity actually arrived, a later price change on that layer is booked on the moved date. Balances for the days in between then hold the value change without the quantity that goes with it. The value change should be dated with the layer's receipt instead.

Right now changeStockPrice reads FDate from the layer into layerDate and passes it to bookValueChange as the date of the value change. The reasoning was that a back-dated document that later draws from the layer takes it at the new price, so every balance that holds the layer also holds the change. That holds only while the layer's FDate is the day its quantity came in. 调整日期 can move FDate earlier. After such a move, the value change lands on a day when the quantity is not yet in the balance. A stock query over that period would then probably show amount without quantity.

My fix is to take the date from the last StockAuditLog row for the stkno that has bCreated=1 and a non-null FDate, ordered by LogNo descending. I fall back to layerDate when no such row exists, so layers without an audit trail behave as they do today. I am not clamping the moved date forward, because the receipt row is the real quantity date. The closed-month handling probably still applies inside bookValueChange, but I should check that.

The test should:
- move a layer's FDate back into December,
- change its price,
- check that the GoodsInout row is dated on the receipt day, 2024-01-04,
- check that a December Proc_QueryStock shows zero in the two value columns it checks,
- check that no invariant faults come up.